When a device never answers a set-IP request, the Set IP dialog gives no sign of it. The administrator sees a dialog that seems to do nothing and has no hint to try again. The dialog should say that the device has not answered and stay open. Pressing OK should send the request again. A late answer, or the answer to the new request, should still be shown.

Today SetIpDialog sends through its SetIpExchange and only reacts to `replied`. If the device stays silent, nothing changes on screen. ValidateAndSend already calls `cancelPending` before a new login, so sending again already replaces the old request. What is missing is telling the user. The exchange probably has a no-answer timeout and a `noAnswer` signal, but that needs a check. I give the dialog a StatusLbl label placed between the frame and the buttons. It shows the TimeOut caption plus a line saying that OK sends again. I clear it when a new send starts and when a reply arrives. I don't close the dialog or fail on a timeout, because a late answer is still wanted. The delay comes from SetIpBatch::AnswerTimeout, and a setter on the dialog lets tests shorten it.

The test should set about 50 ms and script two logins, then submit once. It checks that the label starts with "Time Out" and that the dialog is still visible. It submits again and checks that the label is empty and the new request carries sequence 0001. It answers that sequence and expects "Set DHCP OK". For this, `setIpReply` needs a sequence argument.